The payoffs dialog in the poker game builds itself by hand: window flags, fixed size, frames, label fonts and colours, and its own placement when shown. The other game dialogs repeat the same boilerplate. The payoffs dialog should share one common way of setting up dialogs and placing itself on screen, so that it looks and behaves like the others and stays easier to maintain.

TPayoffsForm derives from QDialog and overrides showEvent. Its constructor sets the object name, title, window flags and a fixed 196×250 size itself. It also builds the bevel and the ten separator lines as raw QFrames, and its rowLabel helper sets an 11-pixel bold font and a palette colour by hand. The showEvent override probably positions the window using the placement helper and the screen. The codebreaking dialogs carry the same pattern. They are moving onto a shared formkit::Dialog base in controls/formkit.h, with a FormActivate hook. So I rebase TPayoffsForm on formkit::Dialog and let the base handle showing.

The payoffs form needs no activation step, so I drop the override and don't add FormActivate. In the source file, setUpDialog then gives the dialog a small font, but the table should keep the desktop font. I reset it with setFont(QFont()). The frames and labels should go through formkit helpers. A test should check that the size stays fixed at 196×250 and that the top three rows stay bright blue.